A connect acceptance that names no user, or names a user with no store, should count as a failure (code 33002). Nothing should be filed and no earlier user's store should stay open. Marking the core connected should also tell the caller when that fails because the connection has already ended.

Today ConnectResult takes a code, a text, the reported user id and a listener. Nothing in its documented contract covers an acceptance that carries an empty user id, or a user whose store cannot be opened. Such a half-accepted connect could leave a previous user's store open, or file records under no user. I want to treat those cases as a failure with 33002. Rejecting them early is simpler than adding a separate recovery path later. UserSwitch already states that on failure no store is open and no user is current, and this should match that. SetConnected returns void, so a caller cannot learn that the connection ended between the accept and the call.

I am changing SetConnected to return bool, false when the core could not be connected. Every caller needs checking so it acts on false instead of assuming success. Tests should cover an acceptance with an empty user id, an acceptance with an unknown user after another user's store was open, and SetConnected(true) after the connection has ended.